The export tool, like the other command-line apps that share its helpers, writes straight to the process's standard output and standard error. Help text, version, usage errors, per-group model summaries, the count of genotypes dropped as errors, and "-o -" output all go to those global streams. That makes it impossible to run the tool in-process with its output captured, for example from a test harness or another program. I want every message and every stdout write routed through a per-run destination chosen at the entry point. Text and exit codes must stay exactly as they are today.

Right now `run` in the export app reaches for `std::cout` and `std::cerr` directly, and it does so in several places. The local `usage_error` calls `apps::usage_error(kProgram, ...)`. `help_or_version` receives `kProgram` and prints to `std::cout`. The `--help` branch inside the argument scan writes `kUsage` to `std::cout`. `run_model` prefixes each summary line with `kProgram: ` and sends it to `std::cerr`. The `drop_lod` branch builds its "N genotype(s) called errors ... written as missing" message on `std::cerr`. Finally, `write_output` with a dash path writes to `std::cout` through the shared helper. So whoever calls `export_main` gets no say in where anything goes.

The shared command-line helpers are changing to take a `Channels&` in place of the program name. `help_or_version` and `usage_error` take it, and `apps::write_output` takes it before `dash_is_stdout`. Console text goes through `console_of(channels)`, diagnostics go through `note(channels, ...)`, and the program name comes from `channels.program`. This app has to follow. In `export_main` I build one `Channels` with `standard_channels(kProgram)`, hand it to `run_guarded`, and pass it into `run`. From there it is threaded into the local `usage_error`, `write_output` and `run_model` wrappers, so no path still names a global stream.

I could have kept `kProgram` as an argument and added a stream parameter alongside it. But `Channels` already carries the program name, and `note` adds the "program: " prefix. Passing a single object means the prefix and the destinations cannot get out of step. I pass it by reference and do not use a global or thread-local, because the whole goal is for two runs to be isolated from each other.

The drop-errors message needs some care. It used to be streamed piece by piece; now it becomes one string that goes to `note`. I build it with `std::to_string(calls.size())` and reuse `format_number(*drop_lod)` so the LOD keeps its current formatting. The singular/plural choice stays on `calls.size() == 1`. I leave off the trailing newline because `note` probably supplies it, the same way it does for summary lines. The old usage error printed two lines, the message and then "see program --help". The shared helper now does that with two `note` calls, so this file only forwards the message. The compare, errors, positions, rqtl and mapchart branches all call `write_output`, and each one needs `channels` added. The "-o -" case keeps `dash_is_stdout` set to true.

Other things still need to change. The sibling apps (conversion, plotting/report) need the same threading, and `run_guarded` has to accept `Channels` and send caught errors through it. I should check that nothing else in this file still prints to `std::cerr` or `std::cout`. If none is left, the `<iostream>` include may be unnecessary, though `std::ifstream` and `std::ostringstream` are still used.

Tests should run `export_main` with captured channels and compare byte-for-byte against the old output. They should cover the usage error for a missing command and for an unknown command, with the two lines and exit status 2. They should cover `--help` and `--version` on the console, and model summary lines on the note channel. They should check the "1 genotype" versus "N genotypes" wording together with the formatted LOD. The last case is `-o -` output going to the console stream, not to the process's stdout.